When the game opens a message box partway through an event, such as the settlement boxes, the table behind it still shows things as they were before that event began. The screen should always show what has already happened before any box appears, whatever event opened it.

Right now the screen only catches up when TableView calls refresh() after one of its own click, double-click, check, scroll or drag callbacks returns. Form1::msgBox passes the request straight to services_.boxes.show, so a box opened inside a handler is shown over a table that has not been redrawn. Timer ticks probably never refresh at all, and keyboard clicks rely on a refresh that TableView adds in the callback it hands TableKeys. I want one hook on Form1, afterEvent, that the view sets to refresh() and clears in its destructor. msgBox calls it before showing a box, and the shared event path calls it after each event. The per-callback refresh calls can then go. msgBox has to check that afterEvent is set, because a Form1 with no view attached, as in tests, must still work.

To make that single path real, I am moving the constructor's timer and scrollbar wiring, and the HScroll1 handlers, into a wireEvents() that lives with the other event plumbing. Input goes through handle()/raise() and the new dragBet and endBetDrag, and the repeated button-disabling becomes switchOffPlayerButtons. A test should check that a box opened during settlement sees a refreshed table, and that a timer tick with no input still refreshes.